Opening a shared index file can fail with a bad-header error even though the file is sound. The member blocks are read after the first header. If another handle adds a node in that window and makes it a member's new root, the root sits past the end the first header recorded, and the open refuses it. A shared open should accept a root that lies within the file as it stands once the member's block has been read, and still refuse one beyond that.

In mgOpenFile, each index member's block is read through mgReadMemberBlock. In a shared file that read happens under the member's header lock. The root is then checked: it must be zero, or no greater than LimitOf(f) and node-aligned unless the file is a superfile. LimitOf(f) is the logical end taken from the first header, which was read earlier. The member block is read later, under its own lock, so it can name a root that another handle wrote after the first header was read. That is an honest race, not damage, yet the current check turns it into kMgBadHeader.

I mean to take a fresh end at the point the root is judged. After a successful read and unlock in a shared file, mgReadMemberBlock will also read the end again through ReadEnd and store it in the open's fileSize. For a plain file this is the file's size; for a member, the header comment says it is the host's header. The root check will then use a small helper. In a shared file with a positive fileSize, the bound becomes fileSize - 1. Otherwise it stays LimitOf(f), so unshared opens behave as before.

I prefer this to dropping the bound or loosening it against the old end. A root past the real end should still be refused. A read error or unlock error keeps its precedence over the extra read. The header comment for mgReadMemberBlock needs its new parameter described. A test should grow a shared index from a second handle, so that a member's root moves past the first header's end, and check that the open succeeds. It should also check that a root beyond the file's actual end is still refused.